Code in many places walks a train's vehicles with the same hand-written loop: look up the train's fleet, count through the fleet's vehicles, and fetch each vehicle's type. The track geometry load computation is one of them. This repetition invites indexing slips and drift between copies. One shared way to visit each vehicle position and its type is wanted, without changing any results.

In compute_track_geometry_loads, each train t gets its fleet from tr.train_fleet(t). The code then loops j from 1 to tr.fleet_vehicle_count(f) and reads type from tr.fleet_vehicle_types(f, j). The fleet index f is used only for that walk, so the loop only needs pairs of (j, type). The brake forces, wheelset layout, placement warnings, train lengths, wheel-rail caches and statistics counts all repeat the same pattern. So I am writing one helper, kept in model/train_walk.h, that yields (j, type) for a given train. A second form yields (t, j, type) across all trains, for callers that need no per-train setup.

Here the outer loop over t stays, because the speed v and v² are per train. The inner loop becomes a range-for with structured bindings. The j index must still start at 1 and stay 1-based, so any per-vehicle arrays indexed by (t, j) keep lining up. A test should pin the computed loads, weights included, as unchanged for a multi-vehicle train.